Some hosts, Ardour among them, select a program by sending begin-set-program, then set-program, then end-set-program. If a MIDI program change reaches the plug-in while that sequence is open, the background program-change worker (or an idle tick) can apply it inside the bracket or just after it. The host's selection is then overwritten, and the current program and its name no longer match what the host chose. The host's choice should always win, and the queued MIDI change should be discarded so it is never applied later.

Today every host call on the user-interface thread holds mUserInterfaceLock, a recursive mutex. The worker tries that lock and calls ServeProgramFromWorker whenever the ring holds entries. Between begin-set-program and end-set-program no host call is in progress, so the lock is free. The worker takes it and applies the MIDI program that the audio thread pushed, which replaces the program the host has just set. ServeProgramMessage only guards against re-entry through mServingPrograms. It knows nothing about the bracket.

My plan is to track the bracket with a counter, mInProgramBracket. While it is set, ServeProgramMessage refuses to apply anything, which covers the worker, the idle call and the editor tick in one place. On end-set-program the pending messages are dropped through a new DropProgramMessages instead of being applied. Deferring them would override the host's choice a moment later, which is the same bug.

At the same point I am replacing the recursive mutex with a user-interface section entered through SectionScope. ServeProgramMessage enters that section itself, so the worker no longer needs to be given the lock. The outermost scope also takes audio-thread parameter writes on entry and exit, which Unmute now does too. The worker constructor loses its lock argument.

The test should pin down five things. Run real-time blocks with the bracket open, leaving the worker plenty of time. The ring must still be non-empty, which shows the change was not taken inside the bracket, and effGetProgram must report the host's choice. After effEndSetProgram the ring must be empty. After more blocks the program must still be the host's choice, and the program name must match that program's indexed name.